A numeric option given a number too small for a double, such as 1e-400, is rejected with a usage error as if it were not a number at all. It should be accepted as about 0. A number too large for a double should still be rejected.

Right now `number_option` parses the text with `std::from_chars` and accepts it only when `failure == std::errc{}`. Any `result_out_of_range` is an error, whether the value overflowed or underflowed. Rejecting overflow is fine, because an infinite value would fail `std::isfinite` anyway. Underflow is a different case: it is a well-formed decimal number that simply rounds to about zero, and rejecting it is wrong.

`from_chars` does not report which way the range was exceeded, so `number` gives no clue. When the whole text was consumed (`stop == end`) and the range was exceeded, I reparse from `text.c_str() + start` with `std::strtod`. In the C locale that palslots keeps, it returns infinity for overflow and a value near 0 for underflow. The existing `isfinite` check then sorts the two cases. I prefer this to guessing from the sign of the exponent in the text. The leading-sign checks and the `factor && number < 0.0` check stay as they are. A negative underflow such as -1e-400 probably gives -0.0, which is not below 0.0, so a factor would accept it. Tests should check that 1e-400 is accepted, that 1e400 and -1e400 are still rejected with the usual message, and that the sign cases behave as before.